A session can't give its databases one set of event callbacks (progress, stepped progress, log, abort question, data-lost question, filter function). Today each cursor has to be wired up on its own. A database's own long operations, such as backup and restore, also have no way to report per-step progress or log lines. On top of that, the component handed to hook handlers for a database is not freed when the database is reset or destroyed.

I want the callbacks to reach every cursor and statement of every database. Backup and restore should report progress by the session's progress rule. The hook component should go away at reset and with the database.

Right now a cursor carries its own OnProgress, OnSteppedProgress, OnLog and OnDataLost callbacks, and closing it clears them. Nothing lets the database manager set them across its lists. It keeps FCursorList and FStatementManagerList, but there is no call on TTARNEXDatabaseObject to pass callbacks down. I'll add a pure virtual on that interface, so cursors and statements must each implement it. The cursor side copies the handler struct into its fields and also gains OnAbortProgress and OnFilter, which CloseCursor must clear as well. The manager loops over both lists. The session loops over its databases. Handlers are copied rather than looked up on each use because the cursor already keeps its own fields. Objects created after the call are probably not covered, and that still needs a look.

For the database's own stepped progress I keep FOnSteppedProgress and FOnLog and drive a TTARNEXProgressReporter built with the session's GetProgressPercent. A new reporter starts when there is none, when the step text changes, or when the last one already reported 100. That way the same step run twice restarts instead of staying silent. Finish is called once done reaches total. Setting new handlers clears the current step and reporter so nothing carries over. DoLog does nothing without a handler.

The hook component, FCallbackDatabaseObject, is freed in the destructor and at the end of Reset. It has to be freed last there, because the rollback may still call a transaction trigger that uses it. The exception path must free it too. The session frees its own component after its databases, since theirs refer to it.

Tests should cover:
- A new step text and a repeated finished step each restart at the first report.
- A 100% report arrives once done reaches total.
- Every cursor and statement receives the handlers.
- Reset frees the component even when the rollback throws.